Starting the font face list currently spawns a thread with nothing to catch a refusal. If the system won't give a thread, the standard library throws and the program ends in std::terminate. Instead, the program should keep running and still get its font table, listed without the extra thread.

Today StartFontTable allocates g_FaceLister with nothrow new, but it constructs the std::thread right there with the lambda that calls PlatListFontFaces on g_ListedFaces. A refused thread therefore throws a std::system_error that nothing here catches. A failed allocation leaves g_FaceLister null, and that case goes unhandled too. The fix is to go through the shared starter, PlatStartThread, under the name "font lister". It catches the error and prints a line naming the thread. Unlike the sound or worker threads, the lister isn't essential, so I won't fail anything. On a null pointer or a refused start, I delete the object, reset g_FaceLister to null, and call BuildFontTable directly, which probably does the listing synchronously. Then I return before the atexit join is registered, since there is no lister to wait for.

One thing still needs a look: that BuildFontTable works when g_FaceLister is null and doesn't try to start a lister itself. For the test, PlatFailThreadStart("font lister") should force the refusal, and the font table should still come out complete with the process not aborting.